Several pieces of the war screens are written more than once. The music-off sequence (stop, close, re-arm the MIDI timer when music is on) is copied into the siege screen, the march into battle and the field-battle wrap-up. The end-of-battle trace record is near-identical in the siege and field battle code. The command-bar redraw appears in two siege files. The siege tick constant is declared twice. The army-homecoming and prisoner hand-off tail is repeated in both end paths. I want each of these to live in one place, so a future fix lands everywhere. Nothing the player sees or hears should change.

In the siege screen today, MusicStops returns early when F.BgmOK is false and otherwise calls BgmStop and BgmClose, then calls SetInterval(MidiTimer, 5000). The march-into-battle code has the same thing as MusicOff. The field-battle aftermath writes it inline under an if. The sound module already has ChangeBgm, which ends with the same SetInterval call, so I'm putting a BgmOff next to it and having all three callers use that. The march code has a comment saying the map music stops as the armies march. I'll keep that comment at the call site, because it explains why the music stops there.

Each TraceEnd writes a "war" TraceLine with kind, attacker, defender, city, day and result. The only difference between the two is a final boolean field, "siege" or "field". I'll replace both with one TraceBattleEnd that takes the kind as a string. The siege passes "siege" and the field battle passes "field". I still need to check where that helper is declared. The field screen will pick it up through the war_script header, and I'll confirm the siege screen reaches the same declaration. Both files then drop their include of trace_line.h. Once the helper is written, the trace output should be compared against the old records field for field. The fair question is whether the key really stays "siege": true and "field": true or becomes something different. Log readers may depend on the exact shape, so I'll test that.

CommandBar lives in the siege screen's anonymous namespace. InterruptSiege in the command file repeats its body, KJcomFuka followed by MasuTensou(1, 0, 14, 31, 34, 35). I'll move CommandBar out of the anonymous namespace and declare it in the siege header, and InterruptSiege will call it. This is why I don't just leave each copy private: any tweak to the bar's rectangle would otherwise have to be made in two places. kSiegeTick is declared separately in the siege screen and the command file. It moves into the header as an inline constexpr, together with the comment about speech duration. The command file then no longer needs siege_screen.h and drawing.h. In the siege screen I'll also fix the include order so drawing.h sits after speech_window.h.

On the end paths, ToTheAftermath in the siege wrap-up and HaisenShori in the field wrap-up both run SHeiYukue and KikanBusho for both sides. Then comes the same prisoner sequence: SengoDataHenkou, SengoGamenHenkou, ButaikaHH into HoryoHei for each side, HoryoNo = 1, WindowState = kWindowAftermath, HoryoShoriChuu. HaisenShori already calls an ArmiesHome of its own. ToTheAftermath will call ArmiesHome and ToThePrisoners, and HaisenShori's tail becomes ToThePrisoners. Both should probably live with the aftermath screen, and I'll check that the machine.h, prisoner_windows.h and aftermath.h includes being dropped really aren't needed anymore. The siege wrap-up also lists state/derived.h. I'll confirm nothing else in that file uses it before I remove it.

For edge cases, the early return in BgmOff keeps the MIDI timer alone when music is off, as every copy did. In the siege, case 161 still clears F.KoujouBGM before turning the music off, so the ordering stays the same. Tests should check that BgmOff with BgmOK false arms no timer and with it true arms MidiTimer at 5000. They should also check the trace records for a siege and a field battle, and that both end paths end up in kWindowAftermath with HoryoNo at 1.